The code that finds the user's XDG data folder and the code that finds the user's cache folder each carry their own copy of the same lookup rules. The rules should live in one place, so both folders are always resolved the same way and a fix applies to both.

UserDataHome in this file and UserCacheHome in another file each read their XDG variable and accept it only when it starts with '/'. Otherwise they fall back to $HOME plus a fixed subpath ("/.local/share" or "/.cache"). When HOME is unset or empty they return "". The bodies are identical apart from the variable name and the subpath, so they can drift apart. I want one shared helper, declared in the header next to InPlaceCopyOf and taking the variable name and the path below home. Both functions become one-line wrappers around it. I keep the wrappers rather than inlining calls at every use site, because call sites such as CacheFolder already use the named functions.

The behaviour has to stay exactly the same. A relative XDG value is ignored and $HOME is used instead. An empty value also fails the first-character check. An empty HOME still gives "". The helper joins home, "/" and belowHome, so belowHome has to be passed without a leading slash: ".local/share" and ".cache". Tests should set the XDG variable to absolute, relative and unset values, and HOME to set and empty. They should check the exact strings returned for both the data and the cache folder.